The test that checks values set right are written with the next saved change inlines the steps that delete the map's line with the edit tool. Those same steps already exist as a helper in another test fixture. The steps should be shared, so every test that needs a real change uses one definition.

Today DeleteTheLine lives in one fixture, next to the helper that lists the temp*.~md files. It shows the map at tenth millimetres, triggers Cmd::EditObjBtn, clicks the surface at the origin, asserts the selected index is 1, presses Delete, and asserts no objects remain. The UnchangedMap test TheValuesSetRightAreWrittenWithTheNextChangeThatIsSaved repeats those six steps inline because it cannot reach that helper. Copies like this drift apart. I move the helper into the common base fixture, the one with Trigger and Enabled, so both fixtures inherit it. The inline block in the test then becomes a single call. I reword the comment because the base fixture does not know about "the sample map". The comment now describes the map it assumes, one line through the middle. Keeping the helper in the derived fixture and having UnchangedMap derive from it too would link unrelated fixtures, so the base class is the better home.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test then goes on to check Changed(), which still fails usefully after a broken delete, so this is acceptable. I should confirm that ShowAtTenthMillimetres, Click, Surface, At, Key, Index and CountObjects are all available in the base fixture. Both tests should keep passing unchanged. The foreign map written by WriteForeignMap probably has the same single line at the origin, and I need to check that, since the helper asserts selection index 1.